Today every request is logged as a single ad-hoc line. It holds the remote address, the method, the path with its query, the status and the elapsed milliseconds. No standard log analyser can read it. It leaves out the protocol version, the response size, the referrer and the user agent, and it has no request timestamp of its own. Operators want access lines in the familiar combined log format by default, or as JSON when they choose a JSON log format. That way the server's logs can go straight into the usual tooling without custom parsing.

At present `LogRequest` takes the `Pending` and an integer status. It builds a string from `remoteAddress`, `method`, `rawPath`, an optional `?queryString`, the status, and an elapsed time formatted with `%.3fms`, then passes that to `host::Log`. `Log` escapes the text and, in the logging layer I'm reworking alongside, wraps it in a JSON object with time, level and message when the format is JSON. An access line must not be wrapped that way. It is already a finished record in either format, so it needs to go out through `host::LogFormatted`, which writes the line as given. The formatting itself belongs in `AccessLogLine(host::CurrentLogFormat(), record)` in a separate access log unit, not inline in the server.

Two of the combined format's fields are not captured today: the protocol and the time of arrival. The time `Pending` already records is `Clock::now()`, and that is only good for measuring duration. So I give `Pending` a wall-clock `arrived` timestamp and a `protocol` string. `OnRequest` currently throws away MHD's version argument, so I name it and store it when the head is read, falling back to an empty string if it is null. Referrer and user agent come from the headers already collected into the request.

The response size is the awkward field. `Send` knows it: it is the file length when the answer is a file, otherwise the body size. I take that before `answer.file->release()`, because after the release the response owns the file. The other path into `Queue` comes from refusals and the streamed or produced answers that go through the helper above `Send`, and there the size isn't known up front. Rather than report a wrong number, I carry a `std::optional<std::uint64_t>` through `Queue` and pass `std::nullopt` from that helper. The formatter can then print the format's "unknown" marker, probably `-` in combined and null in JSON. That is why `Queue` gains a parameter and `LogRequest` now takes the whole `HttpResponse` instead of only the status.

A HEAD request is a special case. The body length measured in `Send` is what a GET would carry, but nothing is sent, so I force `bytes` to 0 for HEAD. I still keep the duration in the record, converted to microseconds from the steady clock, because the JSON form can usefully carry it. The target keeps the old rule: a `?` and the query string are added only when the query is non-empty. The `LogEnabled(kInfo)` early return stays, so nothing is built when info logging is off.

Beyond this file, the server header's comment about every request being logged on one line should point to `AccessLogLine`. The serve command needs a log format option so `SetLogFormat` gets called. The access log unit itself has to define `AccessRecord` with designated-initialiser-friendly field order: address, time, method, target, protocol, status, bytes, referrer, agent, duration.

Tests should pin down several things. A GET of a body produces a combined line with the right protocol and byte count, and with referrer and agent quoted. A HEAD shows 0 bytes. A refused request, say a 405, shows the unknown-size marker. A query string appears in the target only when present. In JSON mode the line is a single object emitted as is, not nested inside a message field. Quoting of hostile header values in the combined form deserves its own case in the formatter's tests.